The side-view tells judge checks that every leader can be followed by eye, but it only compares leaders with each other. A leader that runs a unit or two beside an extension line, a dimension line, a face of the shaft or a section line passes. Yet to a reader the two read as one double line, and no one can tell which is the leader. The judge should report such runs. It should still let leaders cross lines, meet them at an angle, or end on them. The sweep needs a way to skip just this check.

Today the judge's leader rule, as its header comment states it, covers only leaders against leaders. Apart from its last kLeaderEnd units, no leader comes within kLeaderGap of another, and two leaders of one span may join. The lines the side view draws are not considered at all. So a leader can slide along a supports' extension line or the bottom line and the judge stays quiet. The leader's points come from the draw calls just before its text. To tell those calls apart from the lines the view draws, I probably need to know which calls drew each leader. That way a leader is not judged against its own segments.

I add two limits. kLineRun = 6 is the most a leader may run within kLeaderGap of a drawn line, about a tick or arrowhead length. kAlongSlope = 0.25 is the most a piece may turn from a line and still count as running along it. A steeper piece crosses the line rather than doubling it. Some cases must pass whatever the distance: a crossing, a meeting at more than that slope, and a leader's last kLeaderEnd units along the line it ends on, meaning its far end lies nearer that line than kLeaderGap. I write these rules into the header comment with the leader rule.

Some placers still run leaders beside lines, and seeds 130 and 24 do. So Leaders gets a third value, BesideLinesNotJudged, between Judged and NotJudged. It keeps leaders judged against each other and drops the line check. The sweep gets a matching option, and tests that used a plain bool for leaders move to the enum. Tests should pin down three things. A long parallel run under kLeaderGap is a fault. A crossing or a steep knee is not. An end running onto its target line is not. I also want the fault to name the line, say "bottom line", with its coordinates.